The main loop is supposed to serve the background services (links, MIDI, the player) after every pass, whether the pass handled a message or was idle, and whatever the panels did with it. Nothing pins this down today. A change to how messages are dispatched could starve those services while keys keep arriving, or serve them twice in one pass, and no test would notice. I want a check that each pass serves the services exactly once, in step with the passes, across both message and idle passes. I also want the key-table test's layout tidied.

KEL_Main2 runs on the hooks table. It calls initAll first, then loops while kelGlo.running is set. In each pass it takes a message or does an idle pass, and it calls the remoteEvents and serve hooks along the way. The rule that serve runs once per pass, after the pass's work, is what keeps MIDI and the player fed. It is easy to break when the dispatch path changes, for example when a modal dialog swallows keys, as the async-dialog work now does. So I want a test that fails if serve gets skipped or doubled on any kind of pass.

I'll use remoteEvents as a per-pass marker. Each time it runs, it records how many serves have happened so far. serve counts up and clears kelGlo.running on the fifth call, which stops the loop. I queue three key presses, 'a', 'b' and 'c', so the first passes carry messages. The later passes should be idle, though that depends on how the loop treats each key. So five passes probably span both kinds. If serve runs exactly once after each pass, the recorded counts read 0, 1, 2, 3, 4. A skipped serve repeats a value and a doubled serve jumps one. The hooks are captureless lambdas, so the counters must be function statics, and I reset them at the start of the test. initAll returns 1 so the loop actually starts.

The loop may call remoteEvents once more before it notices running is cleared. So I only require at least five entries and check the first five, rather than an exact size. I also assert the final serve count is 5, which shows the stop came from serve itself. While I'm in this file, I'll realign the SpecialKeysArrowsAndKeypad cases table to the formatter's column layout. That part is only whitespace.